The BR110 delivery report is tested only against small hand-made fixtures. Nothing checks it against a realistic month of station data, where a delivery note is now and then keyed in twice and the copy is marked deleted. I want a test that generates a month of a demo station and runs the report over March 2024. It should confirm three things: only the live deliveries are settled, the duplicates exist in the data at all, and the grand-total line matches the volume and purchase amount summed straight from the database. This matters because a report that counts deleted copies or rounds differently would overstate what was received and what it cost.

The report test class has tests such as deliveriesAndTotals, exportByteForByte and oneStatementWhateverTheDeliveries. These seed oil_change rows by hand and check record counts and statement counts. None of them runs the report over data shaped like a working station. In particular, none has delivery notes whose duplicate copy carries a non-empty del_mark. A filter bug on del_mark, or a rounding mismatch in the totals, could pass every current test.

I'll add a demoStationMonth slot modelled on what I'm doing for the BR050 and BR070 tests. It calls testdb::recreate, then generateDemoStation with a fixed seed, 31 days, 60 sales a day and a last day of 2024-03-31, loaded through a CopyLoader and closed with finish(). The range is March of ROC year 113, written as substr(shift,1,7) between '1130301' and '1130331'.

The test first asserts that at least one oil_change row in that range has del_mark <> ''. Without that guard, a seed that happens to produce no duplicates would make the filtering check meaningless. Then I build the report for 2024/03/01 to 2024/03/31 with an empty third argument. I compare dm_->qy.recordCount() with the count of rows where del_mark = ''. Deriving the expectation from SQL, not from a hard-coded number, keeps the test valid if the generator's output shifts.

For the totals, I find the line on the last page whose first cell is 總  合  計 :. I compare the cells after it with formatMask applied to sum(gasoline_vol), using the "##,###,##0" mask, and to sum(round(gasoline_vol * in_price)), using "###,###,##0". Rounding each row before summing is what I expect the report to total; if the report rounds the grand sum instead, this comparison will say so. I also save the page image for visual review.

The new includes are needed: copy_loader, station_generator and number_mask.